The renderer can only draw every snapshot the same way: one size, one text resolution, one file form, the window always at the top-left corner. To train and test a reader of screenshots, we need pictures that vary as real ones do. We want options to stretch the window (--scale), change the text resolution (--dpi), save JPEG at chosen qualities (--jpeg), place the window on a larger canvas (--canvas), show a pointer (--pointer), fix the choices with a seed (--seed), start numbering at a chosen picture (--first), and write each picture's boxes beside it (--boxes). Bad values must be refused with clear messages.

Today parse_arguments walks the arguments with one chain of else-if branches: --help, --version, the output folder, format, compression, --jobs and the input file. run_render then builds the Renderer from the folder, banner, format and compression alone. Nothing on the command line reaches the variation machinery, even though VariationChoices, canvas_problem and the choice of a Variation per picture number already exist.

I mean to add eight options, six of them taking values, and I don't want the chain to grow by that much. So I'll put them in their own function, parse_variation_option, which parse_arguments calls first for each argument. It returns whether it used the argument and sets `problem` when it did but the value was bad. Inside, a small generic `take` lambda holds the repeated pattern. It skips when a problem is already set or the argument does not start with the name. It reads the value through the existing option_value, which fills `missing`, and runs the given parser. It then writes either the value or a message. A name match that option_value does not accept probably leaves take returning false, so that argument falls through to the later branches. The messages follow the --jobs style: "--X needs ..., not \"text\"", with no quoted part when the value is missing. --pointer and --boxes are plain switches and just set their flags.

The parsers are scales_named, text_dpis_named, jpeg_qualities_named and canvas_named. The two numeric options use the new whole_number_named. It rejects an empty string, a leading minus, any trailing character and anything outside the bounds. --seed covers the whole uint64 range, and the message spells out 18446744073709551615. --first runs from 1 to a constant of 999,999,999, which leaves the series' numbers room to grow past it and still fit an int32. The --dpi message is built from lowest_text_dpi and highest_text_dpi so it cannot drift from them.

Whether a canvas fits depends on every listed scale, because the window plus its taskbar must fit at each one. So that check has to wait until every argument is read. Once --out is confirmed, I call canvas_problem(options.variation) and prefix its answer with "--canvas: ". That needs canvas_problem to default its window to layout::window_size, since the command line has no window size of its own.

The Renderer constructor is already long with defaults. Adding variation, boxes and first to it would be awkward, so I'll pass a RenderSettings aggregate instead and keep the old constructor for existing callers. The encode step then needs the picture's place in the input so the variations can be chosen from the seed and the number. Each written result carries its Variation and SHA-256, and the boxes JSON when asked. The manifest probably gains columns for scale, dpi, jpeg, x, y, pointer and sha256, which the other code changes need to fill.

The tests should pin down each refusal message: a scale of 0.5, a repeated scale such as 1,1, a dpi of 300, bad JPEG qualities and canvas sizes, a negative or oversized seed or first, and each option given without a value. A canvas too small for a listed scale should fail with the --canvas prefix. The existing manifest tests need a helper that checks a run without options writes "-" for the choices, 0 0 for the window's place and the snapshot's true SHA-256, and then strips those columns so the older expectations still hold.